The large-file slot list test fills a save's backlog one entry at a time and re-encodes the whole save after each push. That makes it slow. It also leaves the final size only loosely tied to the slot file limit. The test should build a save that sits just under the limit, quickly, and fail if it doesn't.

Right now SlotListReadsLargeFilesAFewPerUpdate starts from sample(), empties the backlog, and loops. On every pass it calls Encode(big) and appends "main-17" until the encoding reaches kSlotFileLimit - 64. The cost grows quadratically with the limit, and the only guarantee is ASSERT_LE against the limit. Nothing checks that the file is actually large, which is the point of the test.

I'll encode once with the empty backlog and take the remaining room. Then I fill the backlog in one go with room divided by the length of one encoded entry, quote-key-quote-comma. The last entry has no comma, so the total stays within room. The leftover should be less than one entry plus that comma. This only holds if Encode writes the array compactly, with no spaces, which is probably true. So I'll pin it with an ASSERT_GT of limit minus 16 next to the existing ASSERT_LE. If the encoder ever adds whitespace, the test will fail plainly instead of quietly writing smaller files.